The pack property test covers only one way of extracting a game: every member written flat into a single folder. Pack is now meant to also take a game extracted in folders, with a record named dir\a sitting at dir/a, but no randomized test checks that such a tree packs back to the very same list and archive. Nor does any test check that changed, deleted and new files in subfolders survive a pack with --add. The fixed-seed games already in use should be exercised in the folder layout too, so that a failure repeats.

The existing property builds a random game from a fixed seed, extracts it flat, packs it, and requires the identical list and archive. It then edits the extraction at random and packs with --add. A deleted file is expected back with its original bytes. None of this touches the folder layout. The other changes in this work suggest pack now accepts files in subfolders and reports the layout it chose. The old refusal for any subfolder becomes "not in the list" for a file in a subfolder no record names, and there are new refusals for mixed layouts and for names equal but for letter case. The property should cover that path as well.

I want a second test on the same parameter that reuses the game maker and the sandbox setup. It gets a folder-layout extraction of the game, lays those files out under work, packs to out, and requires the original list and archive byte for byte. When any extracted path contains a slash, the output should also mention "フォルダ付きの配置です". A flat game carries no such evidence, so I only check that message when there are subfolders. I compute the extraction through a shared helper header rather than running the tool's extract, so it is the reference the pack output is measured against. Turning a Tree into lay_out nodes takes a small helper.

The edits need care. A change happens with chance 25, but never to a path in the extraction's shared set. Those are files several records write, and the new refusal case makes clear that pack cannot place an edit there. Otherwise a deletion happens with chance 20. The first file found in a subfolder is never deleted, because it is the only thing that tells a folder layout from a flat one. If every subfolder file vanished, pack would rightly read the tree differently and the expectation would be wrong. Deleted files stay in the expected tree with their original bytes, the same rule as in the flat test. Additions number make.below(5). Each goes into an existing subfolder or into new_dir or new_dir/表, so a new folder and a non-ASCII folder name are both exercised. A path that already exists is skipped, so nothing is counted twice.

Checking the --add result is different from the flat case. I cannot compare against a folder on disk the tool wrote. Instead I read out2, extract the written list and archive in folders with the same helper, and compare that tree with the expected one. This pins down placement and content without tying the test to the archive's byte order for appended members.

Some edge cases remain. A game with no subfolders still gets additions under new_dir, and I need to confirm pack treats such a pair the way the expectation assumes. That probably depends on how layout detection weighs new, unrecorded files against the list's records. Letter-case collisions among added names are another risk. The names come from make.file_name() with a "new_" prefix, and I should check that they cannot clash with an existing record by case alone, since pack now refuses that.

This needs <algorithm> for any_of and <fstream> to write the edited and added files, plus the folder-layout header. The file's opening comment should say that the games are also extracted in folders and must pack back the same way, including edits, deletions and additions in subfolders.